Several admin tool windows each carry their own private copy of an "error message box" helper, and several files hard-code the program caption "Quarim" as a local constant. The server monitor window in particular defines its own errorBox that passes "Quarim" as the caption. These copies are easy to let drift: a caption could be changed in one place and not another, and each file repeats the same message-box call. The wanted outcome is one shared way to show an error box and one shared program caption, with every error dialog looking and behaving exactly as it does today.

In the server monitor window, an anonymous-namespace errorBox(const QString&) calls platform::ui().messageBox with the caption "Quarim" and MsgIcon::Error. It is used directly in OnGetInfo, refreshProcesses, cmdEndProcessClick and dataExport, and it is assigned to m_monitor.ShowError so the monitor can report its own failures. The window already has a kCaption, "Server Monitor", but that is the window title. It is not the program name, and it must not be used for error boxes.

The need comes from duplication across the admin shell. The database window and the table designer each define kCaption = "Quarim". The data sheet and the alter-table builder each have their own errorBox helpers. Those helpers take their captions ("Error", or an empty string) and payloads (std::exception, Exception) in different ways. I plan to use a shared program caption header that exposes kProgramCaption, and a platform::errorBox(caption, text) helper in the platform layer. Each call site can then keep its exact caption. I pass kProgramCaption here and keep "Error" and QString() in the other files, so every dialog keeps its current caption. I do not add a one-argument wrapper that hard-codes "Quarim" inside platform. The platform layer should not know the product name, and some callers deliberately use other captions.

m_monitor.ShowError expects a callable that takes a QString. With the named function gone, I assign a capture-less lambda that forwards to platform::errorBox with kProgramCaption. Capturing nothing is right: the lambda does not depend on the window's lifetime. The other call sites become direct calls with the same text as before. That includes the "'%1' is not a process id" message built with arg(), and "Could not write " followed by the file name. The confirm prompt in cmdEndProcessClick still calls platform::ui().messageBox directly with "Confirm", because it is a yes/no question, not an error box.

One edge case needs checking. The old helper called messageBox with the error icon and no explicit buttons. The alter-table copy passed MsgOk explicitly. I need to confirm that platform::errorBox's default buttons match what messageBox used by default, so the monitor's dialogs do not gain or lose buttons. kCaption stays in use for the window title, so it is not dead. Once the local helper is gone, the uiservice include is still needed for platform::ui() in the confirm prompt.

A test should pin down that an error raised while refreshing, killing a process or exporting reaches the UI service with caption "Quarim", the error icon and the unchanged message text. It should also check that m_monitor.ShowError routes through the same path. A fake platform UI that records messageBox arguments would let me assert this without real dialogs.